Several source files declare a file-local helper namespace and then pull it wholesale into the global scope with a using-directive right after it. That leaks helper names such as getLibrary, getBytes, Library, ms_cache and Cache into the file's global scope. It risks collisions or ambiguous lookups if sources are ever compiled together or gain similarly named helpers, and it hides where each name comes from. I want those directives gone and every use of the helpers spelled out explicitly, with no change in behaviour.

In the RSA encrypter source, the RsaEncrypterNamespace block holds the library wrapper, getLibrary, getBytes and the key import helpers. It is followed by a file-scope using-directive, so the RsaEncrypter constructors and the encrypt and decrypt methods call those helpers unqualified. The member definitions of Library are already written with the full RsaEncrypterNamespace:: prefix. The encryption key list source has the same pattern with EncryptionKeyListNamespace, its ms_cache pointer and its Cache type. A using-directive at namespace scope makes every name in the block a candidate for unqualified lookup across the rest of the file. That is what I want to stop, probably because these files are combined or extended in ways where such leakage collides.

I prefer explicit qualification at each use over alternatives like a using-declaration per name or a short namespace alias. Qualification keeps each call site self-describing and adds no new file-scope names. The delegating constructor has to qualify getBytes inside its mem-initializer. The second constructor still calls getLibrary first, for its initialisation side effect, before importing the keys. The encrypt path takes a non-const Library reference to reach getPrng; the decrypt path takes a const one. In the key list file, ExitChain::add(remove, ...) can stay as is, since remove resolves to the class member. cms_blockSize is still used unqualified in decryptWithPrivateKey, so it probably lives outside RsaEncrypterNamespace; I need to confirm that rather than assume.

Dropping the directive means any name I miss becomes a compile error rather than a silent change, so a clean build is the main check. I should also look for other files in the project that use the same pattern. Behaviour must be identical. Tests should show that an encrypt-then-decrypt round trip still returns the original data, and that installing, fetching twice to hit the cache, and removing the key list all still work.